The app treats a locked keyring as if it held no API key, and it touches the keyring at times the user did not choose. Every window activation or scan start reads it again, even when a key is already known. Moving an older version's clear-text key writes into a locked keyring, which can pop up an unlock prompt nobody asked for. When no keyring service exists, users only see "not signed in".

The app should tell "locked" and "no keyring service" apart and show each. It should ask to unlock only when the user clicks Unlock. Signing out should still remove the clear-text copy when no keyring answers.

Today the store rereads the credential entry on every refresh that does not come right after a read. The existing test for this sets a key, locks the entry, calls RefreshAPIKey, waits for a second read, and checks that the known key survives because "no entry may only mean locked". So a locked keyring and an empty one look the same to the store. The store guesses, and each guess is a fresh trip to the keyring. The legacy-move test even expects a write to happen while the entry is locked. Against a real Secret Service that write is exactly what brings up an unlock dialog at a moment the user did not pick.

The cause is that a read comes back as just an optional secret. I want the platform read to report a state (found, locked, and probably missing too), with no-service kept apart as a failure the store can recognise. Then the store can keep a keyring state the window shows. Locked and no-service are reached without asking anything. The only path that asks is an explicit UnlockKeyring, with a callback that reports either success or a wrapped error such as "settings: the keyring was not unlocked: …". I could instead keep rereading and rely on the known key surviving a locked read. But that still asks the keyring on every activation, so I would rather stop reading entirely once a key is known. A known key is the user's current one until they change it through the store.

There are several edge cases. If the store already holds a key and an older clear copy sits in the preferences, the store's key wins. The clear copy is deleted without any write, so writes stays at zero. While the keyring is locked, the legacy key is still served and kept in the preferences, but nothing is written and nothing is unlocked. The move happens only after the keyring opens. Signing out with no keyring service can't wait. The preferences copy goes anyway, and the error names what stayed: "the API key was removed from the preferences but not from the keyring", followed by the service's reason. A later sign-in there fails and leaves the status at NoService. A refused unlock leaves the status at Locked. A successful one makes the late key appear, sets the status to Open, and fires the change callback.

The tests need a fake entry that can do more: count unlocks, refuse an unlock, report a no-service reason, count finished reads, and hold a read open on a gate Context instead of a fixed delay. The race test currently sleeps 300 ms past a 200 ms read delay. With a gate it can release the read after SetAPIKey and wait for readsDone. The retry-interval test depends on real sleeps around a 150 ms retryAfter. I'll give the store an injectable now source in its options and drive it with a small manual steady clock. Advancing 149 ms must not trigger a second read, and one more millisecond must. Change counts become "at least one", because unlocking can report both the key and the open keyring.

Other code has to follow. The Secret Service backend must detect a locked collection without sending an unlock request, and the integration test should check that this is quick. Its round-trip test then reads through the state. The settings page and the sidebar need "Keyring locked" with an Unlock action, and "No keyring service" with an install hint. The sign-in dialog needs visible text that names the real cause.

The tests should pin down these facts. A known key is read exactly once, however many refreshes and lookups follow. No unlock happens except through UnlockKeyring. The no-service detail is passed through verbatim. The clear-text key disappears from the preferences file in both the legacy-cleanup case and the sign-out case.